The fake phone has no way to make a backup fail because the host's disk is full, so client code that handles "Insufficient free disk space" can't be exercised end to end. Add a scenario for it and list it in the help text and usage message.

The fake phone already has several scenarios: normal, locked, pairing-pending, pairing-refused, unplug-at=PERCENT and slow[=MS]. They are described in the file's header comment and in the usage string that Usage prints, together with the reason, before it returns 2. A real phone can also stop a backup when the host reports too little free space, and none of these scenarios reproduces that. I want a disk-full scenario. When the client answers the phone's free-space question, the backup should end with the message "Insufficient free disk space", so that the failure reaches the client the way a real phone's would.

In this file that means two things. The header comment needs a sentence saying when disk-full triggers, and the usage line's scenario list needs the new name so that --scenario help stays accurate. The scenario parser and the backup session still need the actual behaviour, and that logic probably belongs next to the existing scenario handling. A test should run a backup under disk-full and check that idevicebackup2 fails with that message. It should also check that an unknown scenario name is still refused with exit code 2.